The MOVIMENTOS table is indexed only by ind1. Finding, changing or deleting a movement by its number, and picking the next number, can therefore scan the whole table. These are frequent operations. New files and existing files should both get an index on the movement number so they stay fast as the table grows.

Today criaTabelaDoSistema creates the table and its ind1 index, and nothing else. The movement code looks rows up with "where numero =", deletes by number and takes the greatest number plus one. On MOVIMENTOS those lookups probably need an index on numero. CLIENTES already has its number in ind1, and CONTAS holds a few hundred rows at most, so MOVIMENTOS is the only table that needs one.

I'll keep a small static list of table, index name and fields, with a single entry for MOVIMENTOS. New tables get these indexes inside criaTabelaDoSistema. I'll also write a separate routine for files that already exist. It skips a table that is missing and an index that is already present, comparing names without regard to case, so it can run on every open. I still need to check where the upgrade path calls it. Tests should check that MOVIMENTOS ends up with exactly ind1 and ind_numero and every other table with only ind1. They should also confirm that lookups by numero go through the index.